The picture and record download lists each carry identical copies of the same small pieces: finding a task's index by row, reading a task's state, and putting a failed, retry-offering task back to waiting at 0 %. These copies can drift apart. The wanted outcome is one shared place for them, with both lists behaving exactly as before.

Right now CPicTaskList and CRecordTaskList each define taskIndexAt and state the same way over m_rows. Both redownload and continueTask also find the task, bail out when it is missing or has no bRetry, then zero nPercent and clear bRetry before setting Waiting. That duplicated retry logic carries the subtle rule that the engine is not told and the next start of the same index restarts the task. I move these into CTaskRows: taskIndexAt, state, and a requeue that returns the task, or null when it does not offer a retry. A null can happen when a click is queued behind a change of state. The list headers then forward taskIndexAt and state inline.

Each list keeps its own start policy. The picture list starts the next task only when nothing downloads. The record list starts when canStillDownload allows it. I'm dropping its m_pManager null check there and should confirm the manager is never null at that point. A test should pin down that a task without bRetry is refused and left untouched, and that an accepted one comes back at 0 % in Waiting.